When an image with a separate alpha channel is scaled through the filter-kernel resampler, each colour channel is filtered on its own. Whatever colour the fully transparent pixels happen to hold bleeds into the visible pixels next to them, so edges pick up dark or stray fringes. The kernel resampler should be able to take the source's alpha into account, so that a pixel's colour counts in proportion to how opaque it is. This should work for 24-bit RGB and single-byte images on every worker count. Fully opaque images must come out exactly as they do today.

Today the kernel path runs through ResampleTwoPass. Per worker, a TResampledRows caches source rows already resampled to the destination width, and each destination row then combines those cached rows with weights from TContributorMaker. The cache between the passes holds colour only. So both passes are blind to alpha, and a transparent pixel's stored colour carries the same weight as an opaque one's. That is where the fringe comes from.

One obvious route is to premultiply into a scratch copy of the source, feed that to ResampleTwoPass, then divide back. I don't want that. It costs a full extra image, and dividing after 8-bit premultiplication loses precision in dim, semi-transparent pixels. It also cannot tell "no alpha reached here" apart from "black". Instead I'll give each pass its own weighting. Along x, every padded column's channels are multiplied by its alpha. Each destination column sums weight times alpha times colour, and also weight times alpha, then divides the first by the second. Along y the same happens with the alpha that the first pass produced. For the intermediate rows I need a sibling of TResampledRows that stores channels plus an alpha byte per pixel. It keeps the same slot scheme: y modulo the slot count, with the slot count being the longest vertical span capped at the source height. That way rows shared between neighbouring destination rows are resampled once per worker.

The intermediate alpha has to match what the plain passes would make. So it is alphaSum divided by the contributor's Total, while the colour is divided by alphaSum itself, because the weights cancel there. When every alpha a pass reads is 255, all sums are 255 times the plain ones, so the quotients, and therefore the bytes, should equal ResampleTwoPass. That is the property the doc comment should state and the tests should hold me to.

Edge cases. Kernels with negative lobes can drive alphaSum to zero or below. In the first pass I store colour 0 there, since nothing visible reads it. In the vertical pass I skip the destination pixel entirely and leave its existing bytes, because a colour nobody sees isn't worth inventing. Zero vertical weights are skipped so they don't force a row to be resampled. Unsupported inputs return true and do nothing, the same way ResampleKernelMono treats a wrong format. That covers a format that is neither qk24RGB nor one byte per pixel, a destination of another format, an alpha that isn't one byte or is sized differently from the source, and empty sizes. Only a failed row-cache allocation returns false. The worker count is capped at the destination height, as RunOnRowSpans spreads rows.

Elsewhere, the area and fast-linear resamplers are getting weighted variants alongside this one. The entry point needs declaring in the header, and whatever dispatches on filter probably needs to route alpha-bearing images here. That still needs a look.

Tests should check several things. With all-255 alpha, output must match the plain kernel path byte for byte, for RGB and gray and for each filter. With some pixels at zero alpha, changing their colour must not change any output byte. Destination pixels that no alpha reaches must keep their prior contents. One worker and many must agree. Mismatched alpha sizes or formats must leave the destination untouched.